Several web view test files and a benchmark each declare their own small recording delegate. They go by the names Events, RecordingDelegate and Ended, and they record the start, finish and failure of a load in slightly different ways. One of the files also keeps its own copy of a string-repeat helper. These copies drift apart and add noise to every test. The tests should share one common delegate that records load events, so they all observe loads the same way.

In this worker test, a local Events class derives from UIWebViewDelegate. It appends "start", "finish" or "fail " plus the error code to a vector named all, and the test creates it and hands it to setDelegate. Another suite has the same class under the same name, and a third calls it RecordingDelegate with a vector named events. The shown-area test and the benchmark use an Ended class with two booleans instead. I am moving one recorder into a shared test support header, WebViewTesting.h, beside the headers that already hold things like waitFor and PageServer. It records the same strings into all, and it also offers ended() and finished() so the boolean-style callers keep working without their own type.

Here the change is small: include the header, add a using declaration for testsupport::WebViewEvents, delete the local class, and construct the shared type. Everything that reads events->all keeps reading the same strings, so the ordering the test asserts on should not change. The RecordingDelegate suite needs the field renamed from events to all. Callers that used to reset the booleans now clear all instead. The shared helper has to behave exactly like the local copies did, or any assertion that depends on the exact event sequence will break.